When a tool is showing a live preview and another command is chosen, the preview should disappear with the tool. The band, outline and cross-hair previews already do this. Several others are not covered and can leave stale marks or a picture that differs from a clean redraw: letters typed for a text that Enter has not yet confirmed, a library symbol, selection or paste that has been moved but not placed, the move tool's selection rectangle while the button is held, and a design room's outline while it is dragged with the right button in the room layout view. After switching commands, the window should look exactly as a full repaint would draw it.

The parametrised test currently runs one fixed sequence after each case's start routine. It moves to (320, 260), forces a full repaint, keeps a copy of the back buffer, moves to (340, 280), chooses Line, and then checks two things: that the copy differs from the window, meaning a preview really was showing, and that a second full repaint changes nothing. Each case only supplies a start routine, so every case has to run on the ground floor and end with all buttons up.

The new previews are harder than bands and cross-hairs. Typed text is drawn in ink, and a moved selection or symbol can sit on top of other drawing. Erasing them the way WipeToolPreview does, by drawing again in the background colour or with inversion, would also remove whatever lies underneath. I will let a tool report through EndingNeedsRepaint that its preview cannot be undrawn. WipeToolPreview will then just invalidate the whole window and return. That also avoids the case where we are inside a tool call and the window's InputDC is already in use, because nothing is drawn on the spot. A full repaint during typing also has to draw the typed letters again. For the text tool, RedrawPreview redraws them while keeping the line height that the first key fixed, since a repaint at another scale would otherwise change the spacing. Which other tools answer yes to EndingNeedsRepaint, and whether the paint path calls RedrawPreview for them, still needs a check in the tool classes.

Two of the new cases do not fit the fixed sequence. The move tool's selection rectangle exists only while the left button is held, and the window runs its own loop during that press. So the press would block before the test body gets to move. I am moving the sequence into a member, RepaintMoveAndChooseLine, that stores `repainted` and `shown`. MoveToolBand schedules it with a zero-delay QTimer::singleShot so it runs inside the press, then releases the button. The test body runs the sequence only when `shown` is still empty. The design room outline needs the room layout view, so PreviewCase gets a `view` field that defaults to kGroundFloor, and the test sets CurrentView before Open.

The design room drag is started with a right-button press that the test leaves down on purpose. If an expectation fails and the button stays down, the next test's moves would arrive as a drag. So PreviewCase also gets an optional `letGo` member, and TearDown calls it before the base TearDown, which releases the button even after a failure. I am doing this in TearDown rather than at the end of the test body, because the body stops running once an assertion fails.

The move and paste cases need something to select. AddLineToMove places a ground-floor line inside the pixel square from (150, 100) to (250, 200) and writes the working drawing file. The selection is then dragged over that square. MoveByClicks clicks the reference point and a new place without pressing Enter, so the moved copy is a preview and not placed. The library case answers the list dialog with "WC". The text case answers the details dialog with the to-the-right option, clicks, and types six letters.

What the test pins down for every case: the image from the repaint during the drag differs from the window after the other command is chosen, so a preview existed and was taken away. And a full repaint afterwards leaves the window exactly as it was, so nothing stale remains and nothing was wiped from under the preview.